The window and the page each put together their own menu bar and their own controls for watching a recording, so the two editions can drift apart in captions and in order. There is also no single place that records the differences. The window has no full screen and lists the leaderboard inside its menu. The page cannot close its tab and shows the leaderboard in a box. I want one shared description of the menu bar, its new leaderboard menu and the playback controls. Both editions should build from it, so the Italian texts, the speeds and the seek step are defined once.

Today the screen description gives a menu entry nothing but its caption. It lists only the File, Options and "?" menus with their items. Nothing says which edition shows an entry or what choosing it does, so each front end decides that for itself. The leaderboard menu, the full screen option and the replay controls have no shared text at all. The page also keeps its own playback object, and it saves and restores the message line and marquee around a replay. Watching is moving into GameSession, which gains a Watching state along with watch, stopWatching and the playback controls. So the shared texts for those controls belong next to the rest of the screen's words.

I will give MenuEntry two more fields: an Edition (Both, WindowOnly, PageOnly) and an ItemKind (Command, Check, Link, LeaderboardLines). Both get defaults, so an entry such as optionsMenu still reads as a plain caption. The menu bar itself becomes an ordered array of MenuSpec, each holding a title and a pointer array of its items. I could keep one table per edition instead, but that would repeat the captions and let the order drift, which is exactly the problem. A single list that each edition filters keeps them in step. The odd entry is leaderboardLinesItem. It is not one item: in the window it stands for the ten leaderboard lines, each listed in the menu with "Rivedi" beside the ones that have a recording. The page instead opens a box from bestGamesItem. The kind LeaderboardLines says that, and the window-only edition keeps it out of the page.

For watching, I will add a ControlText holding a caption and a name. The name serves as the tooltip and what a screen reader says. The speeds are five, slowest first, counted in halves of the game's own speed: 1, 2, 4, 8 and 16. Index 1 is therefore 1x. The seek step is 10000 ms of game time. setPlaybackSpeed takes an index into playbackSpeeds, so playbackSpeedHalves and playbackSpeeds must stay the same length, both sized by playbackSpeedCount. The speed names spell "Velocità" with a \xE0 byte. That matches a single-byte encoding, and whoever writes these out, the JSON writer and the window alike, needs a look to be sure it handles that byte the way the other texts are handled.

There are edge cases to watch. Each MenuSpec carries its item count by hand (1, 3, 2, 3), and a wrong count would read past an array or drop an item. The JSON side maps the enums to strings by casting them to an index. So the order of the Edition and ItemKind enumerators must not change unless those string tables change with it. After filtering, the page sees no File menu at all, because the title itself is window-only. Any front end that filters must drop a menu whose title it does not show, not just its items.

Other places need to follow. The description writer has to emit the menu bar and the playback block, and its name table has to list every entry, or the page cannot match an item to its behaviour. The page's script should build its menus and playback bar from that output. The window should build its Win32 menu from menuBar, skipping page-only entries. The WebFront replay members give way to the session's calls.

A test should check several things. Every item in menuBar has a name in the entry table. Each itemCount equals the length of its array. The two speed arrays match in length, and the 1x entry lines up with 2 halves. Filtering should give the expected bars: the window gets File with Esci, Options without Schermo intero, and Classifica with the lines and "Apri replay...". The page gets no File, keeps Schermo intero, and gets "Migliori partite..." in place of the lines.